An analysis handle that has been freed can still work. Free an analysis, keep a copy of its pointer, and create a new analysis: the allocator often puts the new one at the same address. The old pointer then passes the handle check, so queries and free act on the new analysis. A caller holding a stale handle could read another analysis's results, or free it. After an analysis is freed, every copy of its handle should be refused with VOXTRAIL_INVALID_ANALYSIS_ERR, even when its memory is reused and even after the library is restarted.

Today the handle a caller gets is the analysis's own address. CheckHandle asks the registry whether that address is registered and then whether the object IsWhole. The validityTag is set to the object's address, so an analysis built later at a reused address is registered under that same address and carries a correct tag. A stale copy of the old pointer passes both checks. No check based on the object can fix this, because the stale pointer really does point at a live, whole analysis. A generation counter stored inside the object fails for the same reason: the handle itself carries nothing to compare it with.

So I am separating the handle from the address. TAnalysisRegistry::Append will issue a token from a counter that only counts up, shifted left by 4 so it looks like an aligned, non-null pointer. It keys the index by that token and returns it. The counter is a static, so it is shared across the whole process and a restarted library cannot issue an old token again. Find maps a token to the analysis, and Contains becomes a wrapper around Find. CheckHandle will take the handle by reference and, on success, replace it with the analysis it stands for, so callers keep working with a real object. I still need to check that every query passes a non-const local variable to it.

Three callers need care. RunAnalysis must take the token returned by Append and release the unique_ptr only afterwards, so a throwing Append still leaves the analysis owned. Shutdown walks Entries(), which holds real objects rather than tokens, so it has to test IsWhole directly instead of going through CheckHandle. VoxtrailFreeAnalysis must Unlink by the caller's token (*analysisInOut) and delete the object that was found. The tests should check four things: a freed handle is refused after a new analysis is made, and the output stays untouched; the new analysis still answers correctly; a raw address is not a handle; and tokens are not reused when an object is registered again or when a second registry is created.